When the packer bundles an XS extension, it misses the Perl modules that the extension's own boot code loads at runtime. A keyword module, for example, loads its parser module from C, so nothing in the Perl source names that parser. The packed application then fails at startup because the module is absent. The packer should detect modules that a compiled extension loads by name and include them, without pulling in spurious files.

Right now AddExtension records the shared object and its native libraries, and that is all. Dependency discovery for Perl code works from the Perl sources. A module that an XS boot routine loads through load_module never appears in Perl text. Its name exists only as a C string literal inside the object file. The practical fix is to read the object's bytes and look for those strings. I think that is better than a hand-maintained table of known XS-to-module pairs, which would go stale. A full symbol or rodata parser would cost far more than the problem needs. I'll run the scan only when Add reports the extension as newly added, so each object is read once. The new edges get a Reason of kind Rule::kXsObject, with the object as the source and distance one greater.

The scan has to be strict, because arbitrary binary data contains plenty of accidental text. I treat a run as a candidate only when it consists entirely of module-name characters (letters, digits, underscore, colon, slash, dot). It must be longer than 4 characters, end at a NUL, and have a NUL or the start of the file before it, so it is a whole C string and not a fragment of a longer one. A candidate counts if it contains "::" and passes IsModuleName; that goes to AddModule. Otherwise it counts if it ends in ".pm" and contains a slash; that goes to AddRelative. Those calls probably resolve against the include path and ignore names that don't correspond to an installed file, but I still need to confirm that. If the file can't be read, the scan silently does nothing. A test should build a fake object containing a NUL-delimited "XS::Parse::Keyword" and check that it gets pulled in. It should also check that an embedded substring without a leading NUL, a short string, and a name that isn't installed are all ignored.